Generating the installments for a financial operation makes more trips to the database than it needs. It reads the operation's nature of operation in one query and then that nature's financial motive in a second query. The sale-closing path does the same kind of thing in other places. Each round trip adds delay at the till, and over a remote connection that is noticeable. The nature and its motive should come back in a single read. The installments must come out exactly as before: the same history, cost centre, movement type and cash-payment behaviour, including when the nature has no motive.

Today `GeracaoParcelas::GerarParcelas` opens a `natureza` query on `tab_nat_operacao` to get `id_motivo_financ` and `st_baixa_a_vista`. It then opens `motivoFinanc` on `tab_motivo_financ` with that motive to get `ds_historico`, `id_centro_custo` and `id_tp_mov_financ`. Inside the installment loop, `DS_HISTORICO` is set only when `!motivoFinanc.isEmpty()`. The cost centre and the movement type are still read from `motivoFinanc`, whether or not it returned a row. That is two sequential queries, and the second depends on the first, so I can fold them into one.

A plain inner join would lose the "no motive" case, and that case has to keep working. So I'll select from `rdb$database`, which always returns exactly one row. I'll left join `tab_nat_operacao` on the `:natureza` parameter, then left join `tab_motivo_financ` on the nature's motive. The query always yields one row, and missing parts come back as nulls. `isEmpty()` no longer says anything useful, so I need an explicit marker. I'll alias `m.id_motivo_financ` as `tem_motivo`, which keeps it separate from the nature's own `n.id_motivo_financ`. `temMotivo` is true when that column is not null. This is the same `rdb$database left join` plus marker pattern the commission calculation uses with `tem_vendedor`, so it fits with the rest of the code.

I need to check the edge cases. If the nature has no motive or points to a missing one, `temMotivo` is false and the history stays unset, as it does now. The cost centre and movement type are then read from null fields. Before, they were read from an empty query, which probably also gave null or zero, but I want to confirm what `fb::Field` returns in both situations. If the nature itself doesn't exist, `id_motivo_financ` comes back null, and `asInteger()` probably gives 0. `st_baixa_a_vista` is null, so it doesn't compare equal to "S" and `baixaAVista` stays false. The old code read those same fields from an empty `natureza` query, so this is probably equivalent, but I should verify it. The query is still opened once, before the loop over installments.

The other part is `OperacaoFinanceira::doBanco`. Right now it opens the query, throws if nothing is found, and reads every column straight from `q`. Other work on the closing path shares a single read of several things (the items with their product data, the commission data). I want to build an `OperacaoFinanceira` from any row that has these columns, not only from this particular query. So the column reading moves into a static `daLinha(id, campo)` that takes a `std::function<fb::Field(const char*)>`. `doBanco` keeps its not-found exception and passes a lambda that wraps `q.fieldByName(QString::fromLatin1(coluna))`. Latin-1 is fine because the column names are plain ASCII.

Elsewhere, `daLinha` needs a declaration in the class header, and `<functional>` must be reachable there. I'd rather pass a callable than an `fb::Query&` because a caller may be reading from a record being edited rather than from an open query. Callers that might later use `daLinha` still need a look, but that isn't required for this step. No field mapping changes: it's the same thirteen columns with the same conversions (`asCurrency`, `asInteger`, `asDate`, `value()` for `ID_CONTA`).

Tests should pin down four things. First, an operation whose nature has a motive: the installments get that motive's history, cost centre and movement type, and `baixaAVista` follows `st_baixa_a_vista = 'S'`. Second, a nature without a motive: no `DS_HISTORICO` is written, and nothing throws. Third, a nonexistent nature behaves as it does today. Fourth, `doBanco` on a missing id still throws the "não encontrada" message and otherwise fills every field exactly as before.